The None and Hi-Res enhancement stages, and the rate-conversion step when no hi-res doubling happens, copy every sample from input to output. They allocate a second full-size buffer to do it, even though the input is freed right afterwards. On long sides that costs a gigabyte of memory and a full pass. The input should be handed on instead of copied, with identical output and the same progress reporting.

Right now runStages always allocates audioBuf_1 and audioBuf_2 before each enhancement stage. StereoCorrectionNone then copies index by index through stageIO, because these types keep the channel layout. DualUpSample likewise copies audioIn into audioBuf_0 when upsampleType isn't 2. In each case the source buffer is released right after. So the copy exists only because the pipeline insists on a separate output. I'll let the pipeline leave the output empty for pass-through types and have the stage move the input into it. I'll keep the copying path when an output is already allocated, so callers that provide one still work. I'll expose the type test through a small helper declared in the header, so runStages and the stage agree on it.

Stage 2 still needs a buffer when upsampleType is 4, because the final up-sampling doubles in place. The hand-on path can't use stageIO, so it must check the stage number, the type and the input length itself. A short input has to fail with "Missing stage buffer" rather than be handed on. Tests should pin down three things. The output pointer equals the old input pointer. The input ends up empty. The contents and the "100%" progress match.